Printing a case's listing emits a blank line for each line the listing skips, and a printed case skips some hundred such lines. Each blank is currently an out-of-line call from the listing down to the printer. The printed listing should produce the same blank lines with less per-line overhead, since this path runs constantly during printing.

Today SaltaLineas and LineasEnBlanco are defined in the source file of SalidaListado. SaltaLineas checks estado.listado.Imprimiendo and, only when printing, calls LineasEnBlanco. That function loops n times, handing a one-blank string_view to ImprimeLinea. ImprimeLinea is already inline in the header and forwards to m_impresora.ImprimeLineaPaginada with ToleranciaPagina. The cost is the two out-of-line calls made for every skip, on a path a printed listing takes constantly.

I move both bodies into the class definition in the header without changing them. SaltaLineas stays public, LineasEnBlanco stays private, and the header comment says why they live there. The screen behaviour is unchanged: if Imprimiendo is false, nothing is written. Keeping the single blank, rather than an empty line, matters for the printer output. A test should pin that SaltaLineas writes exactly n one-blank lines when printing, writes none on the screen, and writes nothing for n of zero or below.